When the jukebox boots with no songs, the cards keep the captions they were made with, and nothing says where it looked for music or what to change. This happens with an empty music folder, a missing one, or no Dirs setting at all. Someone at a kiosk, or reading its log, is left guessing. The cards should be blank. The screen should give a short headline naming the problem, the folders it looked in (with missing ones marked), and which setting in which settings file names them. The same words should also go to standard error so they reach the log.

Today, once the library turns out empty, boot goes on as usual. As far as I can tell, nothing clears the cards, so each one probably still shows its placeholder song, artist and tag-number captions. SongNP and ArtistNP say nothing useful, and no setting is named anywhere. I plan to add a Form1::ShowEmptyLibrary step. It first calls on_PlayList1_currentChanged(0), so every card counts as past the end of an empty playlist and is blanked by the normal filling code; that means no separate blanking loop that could drift from it. A library helper then builds the note from the raw Dirs value, MusicDirs and SettingsPath(). The note has a headline for SongNP, the folder list for ArtistNP, and a remedy for lblBootProgress, which is then shown. The same line is printed to stderr, which probably ends up in the journal when the jukebox runs as a user service.

The test should cover the three ways a library ends up empty, each under a SCOPED_TRACE, each with a fresh jukebox.ini and a fresh player. An existing but empty folder gives "No songs in the music folder" with the folder listed. A missing folder given with a trailing slash gives "The music folder is missing", and the folder is listed without the slash and with " (missing)" after it. No Dirs key gives "No music folder is set" and an empty folder list.

For each case I capture stderr around RunBoot. I then check that no dialog was shown, and that every card's lblSong, lblArtist and lblTagNum is empty for all kCardCount cards. The remedy must contain "Dirs in [Kestrivane] of " plus the full ini path. Stderr must contain both the headline and the exact remedy text. Finally the player must end, and ended is cleared before the next case.